The sensor connection page lists each active sensor under its rotor's channel-A serial number. The sensor information page identifies a sensor by its own stator number. The two pages name the same sensor differently, which confuses users. The connection page should show the sensor's own serial number. The measuring pane keeps the rotor number.

The end-to-end test `TheSearchFindsTheSensorAndItsReadingsReachTheDisplays` pins the current behaviour. The measuring pane's `IDC_SERIAL` reads "Serial number: AB1234", the rotor's channel-A number. For every row marked "active", column 4 of the connection page's list also holds "AB1234". That is the inconsistency. The connection page follows the rotor, while the information page's identification uses the sensor's own number. The list-filling code probably needs to take `sStatorHeader.nSerialNumber` instead of the rotor's channel-A serial. That code is elsewhere and still needs a look.

For the test, I keep the measuring-pane expectation unchanged, since that pane should stay on the rotor number. For active rows, I compare column 4 with `std::to_string(Frame().Link().Sensor(0).sStatorHeader.nSerialNumber)`. I do not hard-code a literal, so the check follows whatever number the simulated stator carries. The comment should be rewritten to state the new split between the two displays.